The BMP header code, meaning the header structs, the header sizes, the put helpers and the 8-bit encoder, sits in the platform layer under the pf namespace. The picture decoding and encoding are moving into shared/, and the ReadBmp reader is moving with them. After that move, the test helpers still reach into pf for BMP header layout and encoding, which no longer matches where that code lives. The test helpers that build BMP images, including the frame and 8-bit image builders, should use the shared BMP header API. The bytes they produce must stay exactly the same.

This test header's helpers build BMP files by hand. Bmp8 hands a colour table and top-row-first pixels to pf::EncodeBmp8. BmpFrame fills a pf::BmpFileHeader and a pf::BmpInfoHeader and writes them with pf::PutBmpFileHeader and pf::PutBmpInfoHeader. kBmpTableAt is the sum of pf::kBmpFileHeaderSize and pf::kBmpInfoHeaderSize. All of this comes through the include of "pf_bmp.h".

The BMP reader is moving out of the platform layer into shared code, and its namespace is changing from pf to sh. It now includes "sh_bmp.h" and "sh_picture.h". The byte sources, FileSource with its fstat and pread and MemorySource, are leaving that file. So the header rules and the encoder live in sh_bmp.h, and pf_bmp.h is going away, or at least no longer holds them. I could keep a pf alias or a forwarding header so the tests compile unchanged. But that would leave two names for the same thing. The other callers, the surface saver, swatchgen's MakeBmp, and the PNG/BMP maker test files, are all switching to sh:: anyway. So I'll do a straight rename here: swap the include for "sh_bmp.h" and change every pf:: qualifier to sh::.

Nothing about behaviour should shift. The field assignments stay the same: bfType "BM", bfSize from the buffer size, bfOffBits as the table offset, biSize from the info header size constant, biPlanes 1, biBitCount, and biClrUsed. The frame size arithmetic and BmpRowBytes stay the same too. The only real risk is that the sh versions differ in signature or default arguments. EncodeBmp8 is called elsewhere with an extra pitch argument, so Bmp8's five-argument call probably relies on a default pitch that I should confirm still exists. A leftover pf:: anywhere in the test tree would fail to compile, which makes stragglers easy to find. I also need to check the build files so the tests link against the shared library that now holds these symbols.

For tests, the existing BMP tests that use Bmp8 and BmpFrame should keep passing with identical expectations. A useful pin is a byte-for-byte check that a small Bmp8 image has its table at kBmpTableAt and its headers where BmpFrame puts them.